Finding the End of Central Directory record currently has no limit on how far back from the end of the file it searches. A large file that is not an archive can therefore be read in full before being refused. The search should cover only a bounded stretch at the end of the file. That stretch must be generous enough for archives with a maximal comment or with trailing junk after the record, and a record lying further back should be reported as an ECD read error. The tests should pin the exact edge of this bound.

The existing sparse-file tests depend on the search being unbounded. One writes a record near the start of a file and then extends it with a hole to 64 MiB, and still expects the archive to open. Another plants a stray "PK\5\6" signature 5 MiB plus 12345 bytes in and expects the spanned-disk error, which means the search reaches it. Both rely on the search walking back through tens of megabytes. Once I cap the distance at ECD_SEARCH_MAX, 16 MiB plus ECD_SIZE, both would fail. I shrink those files to 12 MiB. The early record and the planted signature then sit inside the bound, so the tests still check that sparse files are searched exactly and not skipped.

I set the bound well past the 65,557 bytes a valid record can sit from the end (a 22-byte record plus a comment of at most 65,535 bytes). A bound that tight would reject archives with trailing junk that are readable today. Sixteen megabytes keeps those working and still stops a huge non-archive from being read in full.

The new test pins the edge using the archive's trailer. The record starts trailing + 22 bytes from the end. The rule is that it is found when trailing + 22 <= ECD_SEARCH_MAX. So ECD_SEARCH_MAX - 22 must open with all three entries, and ECD_SEARCH_MAX - 21 must fail with "zorv: error reading ECD (End of Central Directory): " followed by the path. A trailer of 100,000 bytes checks that junk beyond any comment's reach is still accepted. A trailer of 17 MiB checks a case clearly out of range. The off-by-one pair is what really fixes the comparison. I reuse one path and rewrite it each iteration, which is fine because walk opens it fresh every time.

The test cannot observe whether the file is read in full, only whether the record is found, so that part of the claim rests on the reader's implementation. The constant should live in the header next to ZIP_WINDOW so the test can use it. I also need to check that the search loop measures distance from the record's start, not its end, so that it matches the test's arithmetic.